Choosing a network printer (a "socket://" parallel device) should not open a connection and hold it. Each press should open the printer, write, finish and close, and a printer that cannot be reached should be reported at the press that failed. Today a press can also count as sent when every byte was written but the device may not have received them, for example when the peer resets the connection. That press should be reported once as a failed write, with the reason and how many bytes may not have arrived. Afterwards the connection should still reopen as usual.

In the connection tests, a press goes through `SendAndReopen`, which writes the bytes and then reopens the device. With the recording backend, one `kPress` shows up as four writes. The fixture collects `ConnectionFailure` values in `failures` and can make an open fail. What the fixture cannot do yet is describe a device that is opened and closed around each press, or a write that succeeded locally but may not have reached the device. I need both to express the wanted behaviour. So the backend probably gets a prefix that marks devices held per press, and a delivery result that its finish step reports.

For a device held per press, `SelectInterface` should record no events at all. Each press should record an open, its four writes and a close, and no devices should be left open. I prefer this to keeping the connection and reconnecting after an error. Closing the connection is what tells the printer the job is over, and an idle held connection can go stale without anyone noticing. When an open fails, only the open event should appear, the press should return false, and `OpenFailed` should be reported exactly once.

For a delivery that is in doubt, the finish step returns a result with a reason and a count of bytes that may be lost. The press should report `WriteFailed` once; a second failure reported during cleanup would be a mistake. The text shown to the user should join the reason and the count, for example "…; 4 bytes may not have arrived". After the failure the connection should still reopen, so `hasOutput` stays true. The FIFO and TCP finish code elsewhere can feed the same result type. The fleet and CLI paths probably still need checking, so that they pass this failure through in the same way.